When the verso preview is activated (its subwindow becomes active, or the container window gets a WindowActivate), the code looks up the preview container through a global accessor. That accessor may hand back a different or freshly created container than the one actually holding the preview, for example after the container has been closed or replaced. The preview could then set the title and menus on the wrong window. Activation must only ever act on the container that really holds this preview. If that container no longer exists, activation should do nothing.

Today ActivationWatch's eventFilter compares the watched object against previewContainer() and asks previewContainer()->mdiArea() for the active subwindow. FrmAfficheVerso::activation() also calls previewContainer() to get the window it retitles to kContainerCaption and whose menuBar it fills. previewContainer() is a global lookup, probably one that creates a container on demand. So an activation event arriving while the original container is gone or being torn down could spawn a new container or touch an unrelated one. The filter also never checks that the container is still alive.

My fix is to tie each piece to the concrete container. showVersoPreview already has c in hand when it installs the filter, so I pass it into ActivationWatch. The watch keeps it in a QPointer<PreviewContainer>, and the filter tests that pointer for null before comparing and dereferencing it. In activation() I take qobject_cast<PreviewContainer *>(window()) and return early if the cast fails. That uses the preview's own top-level window, which is by definition its container, and never creates anything. I would rather not add a "peek without creating" mode to the global accessor, because the preview already knows its parent hierarchy. The early return has to come before setPreviewOpen(true), so an orphaned preview is not marked open.

A test should activate the subwindow and check that the holding container gets kContainerCaption and the menus. It should also delete the container, send activation, and confirm that no new container appears and nothing crashes. Other callers of activation() probably need a look to see whether any relied on the container being created implicitly.